FORWARD selection over a CLASS variable with very many levels (thousands of columns) keeps the whole packed X'X, including the effect's own block. That block costs memory quadratic in its column count, even though its columns never meet in a row and the block is only a diagonal. For such a fit, memory should grow in proportion to the levels times the other columns. The selection, the pivot tolerances that decide dependent columns, the estimates and their variances must stay exactly as they are now, and data-pass failures must be reported as they are now.

Today every column lives in the packed triangle. vsfAddEffect sweeps the entering effect's columns in that triangle. vsfDropEffect unsweeps each of its swept columns and then resweeps the columns of the other effects in the model. The pivot tolerance in vsfPivotTolerance sums |X'X(k,i)|·sqrt(diag i) over the swept columns the triangle holds. vsfCandidateTolerance does the same over the columns of the effects in the model. All of this assumes the triangle has every column. Once the many-level effect is kept outside it, as a diagonal plus a cross block with the small columns, each of these places needs a change.

The new structured module does the heavy work: setting up, the cross-product pass, trial, entry, leaving, refresh, and the noise sum. What is left here is to route the sweep bookkeeping through it. In vsfAddEffect, the structured effect enters through the module's entry routine, and its memory failure is returned. Any other effect that enters while the structured one is already in changes the swept small columns. The swept diagonal of the effect's columns then goes stale, so it has to be refreshed before clearCache. In vsfDropEffect, the structured effect leaves through the module instead of being unswept column by column. The resweep loop over the other effects must skip the structured effect's columns, because they are not in the triangle. Its columns that were left out stay out, since no small column they depended on has gone. After any drop I call the refresh. With the effect out, it should do nothing, but that still needs a look in the module.

For the tolerances, I could put the effect's part back into the triangle, but that is exactly the memory this work is removing. Instead, vsfPivotTolerance gets an extraSum parameter that seeds g before it is squared. Its default of 0.0 leaves every existing caller unchanged. vsfSweep passes the module's noise sum for column k. The header says that sum is 0 without the effect, so ordinary fits see no difference. vsfCandidateTolerance also starts from that sum and skips the structured effect in its loop over inModelList. Its columns are not indices of xpx, and counting them twice would be wrong anyway. The tiny-pivot override and the zero tolerance for unsweeping an already swept column stay as they are.

The module's cross-product pass must report a failing pass the same way vsfRunPass does: the 9105 message for kVsfBadFoldRow with foldCount, the 9103 message otherwise, negative codes passed up unchanged, positive ones mapped to kVsfReportedFailure, and the first failure recorded in passFailure. Rather than copy that logic, I split it out of vsfRunPass into vsfReportPassFailure. vsfRunPass then returns 0 on success or that report. Since vsfRunPass only calls it when rc is non-zero, the early exit on zero can go from the body, and vsfReportPassFailure is documented as taking a non-zero code.

The edge cases are these. A trial of a non-structured effect while the structured one is in must see the right tolerances, which the candidate sum now provides. Dropping the structured effect itself must not touch the small columns' flags. A zero diagonal entry in the effect's block must give the same dependence decision as the full triangle would.

A test should use the hook that lowers the column threshold so a small data set takes the structured road. The forward fit should then match the ordinary path step for step: the selected effects, the SSE at each step, the columns marked dependent, the estimates, and the variances. It should include steps where the effect enters before other effects, steps where it enters after them, and a drop. A forced pass failure should produce the same message and passFailure code on both paths.